Optimizing a model becomes very slow when one vertex sits on a huge number of faces, for example the centre of a disc or the tip of a cone with tens of thousands of segments. Reordering faces for the vertex cache then takes seconds for a single object, where it should be quick. I want such models to optimize in time that does not blow up with a vertex's valence. Every drawn face must still come out unchanged, the cache miss ratio must not get worse, and models without such vertices should be reordered exactly as they are now.

Today `optimize_model` passes each object's corners straight to `meshopt_optimizeVertexCache`, then `face_sources` matches the reordered faces back to the input faces by key so each face can be copied from the input with its corner order intact. The slowdown comes from the cache optimiser itself. After emitting a face, it rescores every live face of each vertex in its cache, so the work for one vertex grows with the square of its valence. A fan of 25,000 faces around one hub is enough to take seconds. `face_sources` also does needless work: its `stable_sort` comparator rebuilds `face_key` for both faces on every comparison.

I don't want to switch everything to `meshopt_optimizeVertexCacheFifo`. It is linear whatever the valence, but it generally orders worse, and models without high-valence vertices should keep the order they get now. So the plan is to change only what the optimiser sees. Any vertex on more than `FAN_LIMIT` (64) faces is replaced by copies, each holding `FAN_LIMIT` faces of its fan. The first run keeps the real index, and the later runs get new indices past `vertex_count`, with an `owner` table pointing back to the hub. I run the cache optimiser on these split corners and then map every copy back to its owner. The output is then in original vertex indices again, so `face_sources` can still match faces. If no vertex is over the limit, I call the optimiser exactly as before. Where fans were split, I also run the FIFO order on the unsplit corners and keep whichever needs fewer `transformed_vertices`. The FIFO order tends to do well walking a fan, and this way the result should not end up worse than the FIFO order.

The split only helps the cache if each run of 64 is a contiguous piece of the fan. Otherwise each copy's faces would be scattered around the rim, and input order can be anything, including shuffled. So before cutting, I put each hub's corners in fan order. Each face is followed by a face whose corner after the hub equals this face's corner two steps after the hub. I sort the (next corner, item) pairs once and find successors with `lower_bound`. A per-run cursor skips items already taken, so repeated lookups stay cheap. An open fan has no successor at its edge, so the chain breaks there and a new chain starts at the next untaken face. Non-manifold hubs, with several faces sharing one next corner, are covered by the cursor taking them in turn. A double cone has two hubs sharing a rim, and each hub is ordered independently.

In `face_sources`, I build each face's key once, sort (key, index) pairs, and read the indices back. Equal keys stay in index order, which is the same tie-break `stable_sort` gave. `cache_order` calls `transformed_vertices`, which is defined after it, so that needs a forward declaration.

The limit boundary matters. Splitting starts at valence strictly greater than `FAN_LIMIT`, and a fan of n faces gets (n−1)/`FAN_LIMIT` copies. Corners at fan positions 64 and beyond go to copy r/64 − 1. The counts should line up exactly, with no empty copy.

The test should build discs and double cones at 40, 64, 65, 300 and 20000 segments, in order and shuffled, plus open variants with the rim's last segment left out. For each, it should check that drawn faces are identical before and after, that the miss ratio does not rise, and that it stays below 1.1. The 20000 cases also guard the running time.